All of the tourman UI lives in one flat folder, and the main window's single widget struct carries every widget the application has. That includes the player-entry fields, the pairing buttons and list, the results list and the round field. As a result, every command and test reaches through `MainWindow` for page-level controls, and adding to any page means editing the central window code. The wanted outcome is that the sources are grouped by role (commands, dialogs, main window, each notebook page), and that each page owns its widgets. The round-command tests must keep passing against that layout.

Today the round-command test includes `tourman/main_window.h`, `tourman/player_list.h` and `tourman/round_commands.h`. It reaches every control through the one `MainWindow` object. The fixture fills the roster through `MainWindow.playerList`. `ActivateRow` selects a row in `MainWindow.pairingList` and presses Enter. `Controls()` reads the sensitivity of pair, manual, accept and cancel, plus `pages[1]` and `pages[2]`, off a single `MainWindowWidgets` reference. The Swiss and round-robin tests click `pairButton`, `cancelButton` and `acceptButton`, and they count rows in `pairingList` and `resultsList`. All of these live in that same struct.

The need comes from the restructuring, not from a bug. One struct holding the frame, the notebook, the menus and every page's fields means the window header is a dependency of everything. It also means nothing in the code says which page a widget belongs to. I am moving sources into subfolders: `commands/`, `dialogs/`, `main_window/` and `pages/<page>/`. Each page gets its own widgets object, among them `PlayersPage`, `PairingPage` and `ResultsPage`. The frame keeps only what belongs to it: `window`, `notebook`, `pages[]` and the menu items. That frame is declared in `main_window/window_frame.h`.

I could have kept a single struct and only moved files, or left aliases inside `MainWindowWidgets` that point at the page widgets. Aliases would keep the tests unchanged, but they would preserve exactly the coupling I want gone, and every page would still need the frame header. So callers address the page object directly. The test must then include the per-page widget headers, `pages/pairing/pairing_widgets.h`, `pages/players/players_widgets.h` and `pages/results/results_widgets.h`. It must also include `pages/players/player_list.h` for `CommitPlayerList`, `commands/round_commands.h`, and `main_window/window_frame.h` for `MainWindow.notebook` and `pages[]`.

In this test, the member accesses follow the widget's page. `playerList` moves to `PlayersPage`. `pairingList` and the four pairing buttons move to `PairingPage`. `resultsList` and `roundField` move to `ResultsPage`. `notebook` and `pages[1]`/`pages[2]` stay on `MainWindow`. `Controls()` can no longer bind one reference, because its six objects now come from two structs. I list them explicitly, keeping the same order so the `kProposed`, `kWaiting` and `kAccepted` strings still match position for position. `SwapPairingColours` takes the list widget as an argument, so it gets `PairingPage.pairingList`. `Row` already takes a `WkObject*` and needs no change.

Other tests need the same treatment. The extras test uses the player list, the pairing toggles and the results list. The main-window test's ctrl-key table uses pointers-to-member, which must become `PlayersPageWidgets::*`. The tournament-commands test types into `PlayersPage.name` and `PlayersPage.fideRating`. The production code that builds and wires these widgets, the build file's source list, and any remaining include of the old flat paths probably also need updating. I'll check them by searching for `tourman/main_window.h` and `MainWindow.` across the project.

The test logic itself should not change. The Swiss test still checks the proposal controls and the five board lines. It covers the exchange answers, BYE colour retention, cancel and re-pair giving the same first row, and acceptance moving the notebook to page 2 with five results rows and `roundField` insensitive. It then checks the failing-engine fallback, the floaters saved on acceptance, and stopping at the planned rounds. The round robins still step through rounds with an empty pairing list. If these pass unchanged, the split has kept the wiring between pages intact. That matters most for `RefreshRoundControls` toggling sensitivity across two structs.